The message HTML sanitizer lets through input it should refuse, and some of it is slow to parse. Deeply nested elements followed by stray end tags take seconds, because the parser searches every open element for each end tag. Tags whose attributes have no "=" escape the attribute bound. The font bound treats italic and oblique as one font and ignores superscript and subscript, although each is drawn as a separate font. Such messages should be refused quickly with a clear reason. The plain-text view of a deep message should still read its text to the end.

Today `ParsedDocument` calls `htmlReadMemory` with `XML_PARSE_HUGE`. That removes libxml2's 256-level limit, so nesting has no bound except the input length. The old comment says the length bound is what bounds nesting, because the parser does not recurse. But `htmlParseEndTag` and `htmlParseStartTag` look through all the open elements for every end tag and every `<body>`. A long run of open spans followed by stray `</i>` tags is quadratic: 40,000 of each took 3.6 s. Without `XML_PARSE_HUGE`, the parser's own limit would drop the rest of the document silently, and that is worse than refusing it. So I set my own limit of 256 open elements. I replace the SAX `startElement` with one that checks `nameNr`, calls `xmlStopParser` when it is over the limit, and otherwise hands off to `xmlSAX2StartElement`. This means switching to `htmlNewParserCtxt` with `htmlCtxtReadMemory`. The callback only receives the parser context, so it records the stop position in a `thread_local`. At that point the cursor sits at the end of the start tag, so I step past a `>` or a `/>`. A stop is detected through `errNo == XML_ERR_USER_STOP`. That works because no error is reported after a stop, so the stop is always the last error.

A stopped parse still yields a partial tree. In `keptOnce` I run the writer over it first. If some other bound already fails, that failure is reported, which keeps the first bound the tree passes. Otherwise the message is refused as `TooDeep`, with a depth of at least `maxParsedDepth + 1`. `messagePlainText` should not lose text just because a message is deep. It loops instead: after a stop it parses again from the stop offset, with the open elements closed, until the writer is full or the input ends. A guard on `stoppedAt <= offset` rules out an endless loop. For this, I move the non-recursive tree walk into `writePlainText`.

Before parsing, I replace NUL bytes with U+FFFD. The parser reads a zero byte as the end of a tag or of the document, but the attribute scanner counts it as an ordinary character. The two would then disagree on where tags are.

The current `attributesWithinBound` counts `=` signs outside quotes. Bare attributes such as `<p a0 a1 …>` are never counted, but libxml2 still builds every one of them. The new scanner follows libxml2's reading of a start tag. An attribute is a name, optional blanks, `=` and a value, and the value is quoted only right after the `=`. Anything that is not a name is a bogus attribute running to the next blank, and names are cut every 100 characters. I cannot tell lexically whether a `<` really opens a tag, because comments, scripts, end tags and text all affect that. So every `<` followed by a name-start character starts a new reading. I track all readings as one set of states, keeping for each state the highest attribute count seen. This is valid because a reading's future depends only on its state. The cost stays linear, with a fixed number of states per character.

In `FontKey`, I replace the `italic` bool with a `slant` string so that italic and oblique count as separate fonts. I add a `scaled` flag for `vertical-align` set to sub or super, because Qt draws those at a smaller size of the font. The key text includes both fields. The `<i>` element sets `slant` to "italic".

The tests should check these cases. Sixteen sizes in both italic and oblique exceed the font bound, and so do sixteen sizes plain and superscript. Forty attributes without values are refused. A million bytes of open spans plus stray end tags is refused quickly, and so are a million bytes of open `<b>` and a million bytes of bare attributes. The plain text of a deep message should still come out whole.